Updates leave no trace once the program closes. A workshop that updates many instruments cannot tell afterwards which runs succeeded, which failed, which were declined or which closed with no instrument found, or how long they took. We want every update run, from the window and from the command line, entered as a line in a persistent run record (CSV) in a default per-user place, or in another file the user chooses, or in none. A record that cannot be written must never turn a good update into a failed one.

Today UpdateSession holds the event core, the port table, the loader paths and the engine, and nothing else. A run begins with OK or a menu programming and ends in one of three ways that the front-end sees: the success message, OK offered again (SetOkEnabled(true)), or the engine closing the window. None of these leaves anything behind. The session is the natural place for a record because both the window and the command-line front-end own one, and only the session knows the run state and when the run began.

So the session gets a record file path (empty means no record), a flag saying a run has begun, and a steady_clock start time, so the duration is measured across the whole run. The front-end reports how the run ended through a small RunEnd enum and says whether any question was answered No, because only it sees the box answers. RunResultOf maps the ending, the No answer, whether the instrument had anything older than the package, and the RunState to an update::RunResult. That keeps "declined" and "already current" apart from a plain failure, without the engine learning about records. RecordOf builds the record and RecordRun appends it. A write error goes to the log only as a warning, and the next OK begins a new run.

The edge cases are these. A run must be recorded only once, even if both a failure and a close fire, and the form guards that with its own due flag. The first OK after a record starts the clock. The window sets the default record file, and the CLI needs --record and --no-record. Tests should pin down the RunResultOf mapping for each ending, that an unwritable file does not change the run's outcome, and that an empty path writes nothing.